Stylesheets written for the old discs' browser often name their parts with Windows backslashes, for example an xsl:include with href "PARTS\Band.xsl". Today the reader does not resolve such an href as a relative reference, so the included part never loads and the page shows none of the text that part supplies. A stylesheet that pulls in a shared band or header this way should render as it did in the old browser, and document() lookups in the same stylesheet should keep working. Without this, whole courses lose their common page parts.

LibraryDocument is libxslt's loader for the top stylesheet, for its xsl:include and xsl:import, and for document(). It maps the URI to a local path, refuses anything outside the library or anything that is not an ordinary file of a page's size, and parses the bytes with a restricted set of options. It never looks inside what it has parsed. The trouble comes before the loader sees the URI: libxslt builds the URI from the href against the stylesheet's base, and it does not treat a backslash name as a relative reference. By the time a URI reaches the loader, the backslashes may no longer be recoverable in a reliable way. So the fix has to happen in the parsed stylesheet, before libxslt compiles it and reads the hrefs.

So after parsing, when the load is not XSLT_LOAD_DOCUMENT, I walk the root element's children. XSLT only allows include and import at the top level. For each element in the XSLT namespace named include or import that has a plain href containing a backslash, I replace every backslash with a forward slash and write the attribute back. Because every stylesheet loaded for include or import goes through this same loader, nested parts get the same repair. I leave document() loads alone on purpose, so that attributes in data files are never rewritten. I do nothing when there is no root element. Matching names in case-insensitive form, as in the mixed-case "PARTS\Band.xsl" pointing at parts/band.xsl, probably depends on the existing path lookup. I still need to confirm that it handles directories as well as file names.

The test should use a common stylesheet that includes "PARTS\Band.xsl" and calls a template from it, and that also reads a term through document('Data/GLOSSARY.xml'). The files on disk should be lower-case. The page should show the band's text, the glossary term and the usual title, which pins down both the mended include and the document() path that stays untouched.